Several store test fixtures each build their own temporary directory from the pid and test name, clean it up by hand, and some copy the same file-reading helper. The registry test should stop carrying this duplicated scratch-folder setup and teardown and share one common approach with the other store tests.

Right now RegistryTest's SetUp builds dir_ under fs::temp_directory_path() from a "tw-reg-" prefix, the pid and the current test name. It calls fs::remove_all to clear leftovers, but it never creates the directory, so it leaves that to the registry file code. TearDown removes it again, and FilePath appends "Quandor Software/Tellweir/registry.reg" and calls .string(). The settings, atomic-file and password fixtures repeat this same pattern, so I'm moving it into a shared TempDir helper in tests/support and giving each fixture a TempDir member with its own tag.

For the registry fixture, SetUp and TearDown go away, and so does the fstream include, which looks unused here. FilePath returns dir_ / "…" straight as a std::string. That relies on TempDir's operator/ producing a string, which matches how the other fixtures use it; where they need a real path, they call Path(). The helper still needs a check that it clears any leftover directory with the same name and removes it on destruction. I should also see whether it creates the directory, since the password and atomic fixtures used to. The existing registry tests stay as they are; they should still pass with the new fixture.